The video converter can write past the end of memory it is given. libswscale's vector yuv-to-BGRA code writes the last row of a picture in whole groups of pixels, so it can store bytes beyond that row's end. Our buffers are sized exactly to stride times rows. When a view lends its back image for a direct conversion, the converter has no idea how much memory actually follows the pointer. The result is silent heap corruption that depends on the picture width.

The converter must never write outside the memory it is handed. Views also need a way to get memory that still allows direct, copy-free conversion.

Today `Run` gets a raw pointer, a stride and a row count. It checks only that the stride covers `targetWidth * 4` and that there are at least `targetHeight` rows. When there is no second pass (`slot.toBgra` is null), `sws_scale` writes straight into the caller's pixels. When there is a second pass, it writes directly whenever the stride and rows cover the padded `middle` size, and otherwise goes through `staging_`. `BgraBuffer::Resize` allocates `rowPixels * 4 * rows` plus the alignment margin, so nothing lies past the last row. Nothing in this code limits how far past a row libswscale itself stores.

The cause is that tail write. Measured, it comes to 32 bytes past a row whose width is 8 modulo 16. I will keep a margin of four times that, 128 bytes, for other builds and CPUs. I also need one formula for "room to write directly": stride times rows plus that slack. Every path will use the same formula, including `BgraBuffer::Resize`, so our own buffers and `staging_` always carry the slack.

A pointer alone cannot say how much memory there is, so the canvas has to carry a byte count. I could copy through `staging_` on every call, but that gives up the copy-free path that the padding was introduced for. I could instead require callers to over-allocate without telling us, but then nothing can be checked. So `Run` will take the canvas, with its byte count, directly. It goes direct only when stride, rows and bytes all cover what the last pass writes, slack included; otherwise it converts into staging and copies `targetWidth` by `targetHeight` rows across. That rule also covers the one-pass case, which today always writes directly, checked only against `targetWidth` and `targetHeight`. `ConvertInto` takes the caller's canvas, and `Convert` and `ConvertCodedSize` build one, using a `capacity()` on `BgraBuffer` that measures from `data_` to the end of storage.

Edge cases matter here. The entry check must reject a canvas that cannot hold the picture even for the final row copy. The minimum is `stride * (targetHeight - 1) + targetWidth * 4`, not stride times height, because the last row need not be full stride. `into.bytes` must then be at least `CanvasBytes(into.stride, convertH)` for direct writes, where `convertW` and `convertH` are the middle size for two passes and the target size for one. `BgraCanvas::Fits` should also require `bytes >= stride * rows`. Views need a supported way to obtain memory: an allocator that pads width and height, adds the slack, and uses `aligned_alloc` with 64-byte alignment. `aligned_alloc` wants the size rounded up to a multiple of 64, and that rounding is writable, so I report the rounded size. I cap the dimensions at 1 << 15 so the size arithmetic stays sane. Empty sizes and allocation failure return a null canvas.

Beyond this file, the view code that fills `BgraCanvas` probably has to be moved onto the new allocator and set `bytes`, and freed with `std::free`; that still needs a look. The header comments on `Resize` and `ConvertInto` need to describe the slack and the fallback.

Tests should put the canvas end against a guard page, so any write past `bytes` faults. They should cover many widths, including those of 8 modulo 16, with and without scaling. They should check that a canvas below the direct threshold still gets correct pixels through staging. They should check that a canvas too small for the picture returns false and writes nothing.